On Windows, command-line arguments reach the tools in the system code page rather than UTF-8. A file or project path with characters outside that code page is mangled before the program can use it. Arguments should arrive intact as UTF-8 on every platform.

Main builds its argument list straight from argv. On Windows, argv is the ANSI conversion of the wide command line, so any name the code page cannot represent is already lost when it arrives. The rest of the code treats strings as UTF-8 and turns them into paths through PathOf. The fix on Windows is to go back to the source: take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name), and narrow each element to UTF-8 with Narrow. Fixing up argv after the fact cannot recover characters that were replaced. On other platforms argv is used as it is, and std::min(argc, 1) protects against argc being 0.

CommandLineToArgvW can return null. The loop checks for that, and LocalFree accepts null, so no extra branch is needed. The Windows version ignores argc and argv on purpose. The function declaration goes in the shared header, and Main calls it before ExpandManifest. The file-opening code in the pack and studio tools also has to go through PathOf so the UTF-8 paths work end to end. A test should pass a non-ASCII path argument on Windows and confirm that the tool finds the file.